The calendar helpers give wrong answers. TageImJahr always says 365, even in leap years. TageZaehlenNachArt always counts 0 for any valid pair of dates, whatever the kind: all days, workdays, workdays without holidays, weekend, or weekend plus holidays. Day-of-month and day-of-year results should follow the same leap-year rule and treat only years 100 to 9999 as valid dates. While counting, the mouse pointer should show the hourglass and return to whatever it was before, on every exit. This should no longer depend on a switch that the window part has to install.

Right now TageImJahr ignores its argument and returns 365. TageZaehlenNachArt checks that both dates are valid and then returns 0, so every caller that counts workdays or holidays gets nothing. TageImMonat and TagDesJahres lean on QDate's own daysInMonth and dayOfYear and accept any date that QDate calls valid. Busy feedback goes through a stored SanduhrSchalter callback that the window part sets with SanduhrSetzen. Nothing in the counter calls it, and with no callback installed there is no feedback at all.

For the year length I round the value half-even and treat a result below 100 as a two-digit year with 1900 added, so 0 becomes 1900, which is not a leap year. Then I apply the Gregorian rule (divisible by 4, and not by 100 unless also by 400) using fmod on the double. I want TageImMonat to derive February from TageImJahr, not from QDate, so all month and year lengths come from one rule. I add a small validity check, a valid QDate with a year from 100 to 9999, and use it in TageImMonat, TagDesJahres and the counter. Because that check requires a year of at least 100, the two-digit shift never applies when TageImMonat calls TageImJahr. TagDesJahres becomes the day count from 1 January, so 1 January is 0 and invalid input gives -1.

The counter accepts dates in either order and swaps them so the earlier comes first. It counts both ends. It lets pending events run once, but only when an application instance exists, so it still works in tests with no QCoreApplication. A kind that is not one of the five enum values counts nothing, as the header already says. The holiday kinds go through IstFeiertag, which returns false while no FeiertagsTest is installed. That means workdays without holidays then equals plain workdays.

For the pointer I use a small scoped object rather than the callback. It reads platform::mousePointer, sets the hourglass in its constructor and puts the old value back in its destructor. That covers the early -1 return, the unknown-kind return and the normal return without repeating any reset code. It is created before the validity check, so the hourglass flickers even for invalid input but is always restored. Since this no longer relies on an installed switch, I drop SanduhrSchalter and SanduhrSetzen from the header and source. Wherever the window part installed the switch now needs a look, because that call will no longer compile.

Tests should pin down TageImJahr for 1900, 2000, 2024 and 2023, for 0 and 99 read as 19xx, and for a fractional input such as 2000.5, which rounds half-even to 2000. They should also cover February lengths, 31 December giving 365 in a leap year, and years 99 and 10000 giving 0 or -1. For the counter: swapped dates give the same result, one Saturday counts as one weekend day and no workdays, an unknown kind gives 0, and an installed holiday test changes the two holiday kinds. A test should also check that the mouse pointer is back to its earlier value after each path.